When a group (a photo plus its sidecars) is moved into a library where the same photo already sits under the target name, it should be kept as a duplicate. Today every file of the group has to match byte for byte. If a sidecar was edited after the first import, the group is not treated as a duplicate, and with the suffix collision choice a second copy of the whole group lands under a numbered name. The group should count as a duplicate when its members match. Any sidecar that differs from the library's, or cannot be compared with it, should be named in its own outcome.

Right now, after a move is refused because the target exists, `Move` calls `IsDuplicate` and then `KeepAsDuplicates`. It does this both for the plain new base and for each numbered candidate. `IsDuplicate` loops over `group.Size()`, so it compares every file, sidecars included, against `newBase + SuffixOf(index)`. One differing sidecar therefore makes the whole group "not a duplicate". With `CollisionChoice::Suffix` the code then goes on to try numbered names, and it can move a full second copy of a photo the library already holds. The photo's bytes are identical, yet an edited XMP alone causes a duplicate import.

The date names the members, not the sidecars, so the member files alone should decide whether the group is a duplicate. I will loop only up to `group.Members.size()` for that decision. I assume the members come first in the group's indexing, which the existing split between `PathOf`/`SuffixOf` and `Members` suggests; it is worth a quick look. The early exit stays unchanged: when `rules_.Duplicates` is off or `refusedAt_` is nonzero, the group is still no duplicate.

Once the group counts as a duplicate, the outcomes need more than the old uniform "a duplicate of …" text. Each sidecar should say whether it really is the same, or that its file is a duplicate but it differs from the library's copy. If `SameContent` cannot compare, because it returns no value, the outcome should say so and carry `whyNot`. Those texts depend on comparisons made during the check. Keeping a separate `KeepAsDuplicates` would mean comparing twice or passing results around. So I will fold both into one function, `KeptAsDuplicate`, which decides and fills `outcomes_`. Both call sites become a single call, and the header declaration changes with it. The sidecar texts refer to the member's duplicate through `SuffixOf(0)`.

There are a few edge cases. Every sidecar outcome keeps the file where it is: moved is false and there is no new path, so no sidecar is ever moved on its own next to a library copy. A sidecar with no counterpart at the library probably comes back from `SameContent` as not comparable, and its reason then carries the system's words. I still need to check what `SameContent` returns for a missing file. If a member differs, the function returns false before touching `outcomes_`, and the suffix path runs as before.

Tests should cover several cases. First, a group whose member matches the library but whose sidecar differs, with the suffix choice. It must produce no numbered copy, the member's outcome must be "a duplicate of …", and the sidecar's must be "its file is a duplicate of …, but it differs from …". Second, a sidecar that cannot be compared must name the reason. Third, a fully identical group must still give plain duplicate texts. Fourth, a differing member must still fall through to a numbered name. Each of these should hold both at the base name and at a numbered candidate.